Deleting routes only works for IPv4 rows in the main and local tables. IPv6 routes, and IPv4 routes kept in any other routing table, get handed to the old IPv4-only deletion call and go wrong. It matters because the route list now shows these rows, so users see routes they cannot remove from the same place. Deleting an IPv6 route or an other-table IPv4 route should work the way it does for ordinary IPv4 rows. When it fails, the message should name the prefix and length, and the table if it is a numbered one.

Right now deleteRoutes takes every active RouteRow, builds a MIB_IPFORWARDROW with routeDeletionRecord and calls DeleteIpForwardEntry. That record only has room for an IPv4 destination, mask and next hop. An IPv6 row, or an IPv4 row from a numbered table other than main (254) or local (255), can't be described with it. The call then either fails or, worse, hits some other route. deletionFailureName also prints only the IPv4 destination and mask columns, which means nothing for these rows.

The row already holds what I need in RouteRow::Wide: family, destination bytes, prefix length, next-hop family and bytes, and table. So I'll add wideDeletionRecord. It returns nothing for inactive rows and for plain IPv4 main/local rows, so those keep going through exactly the path they use today. For every other row it returns a MIB_IPFORWARD_ROW2 plus a table number. Table 0, 254 and 255 map to 0, meaning the platform's own table, and deletion uses DeleteIpForwardEntry2. A numbered table uses CorvaneDeleteRouteInTable with that number. I could switch every row to the Row2 call, since the code clearly allows it. But keeping IPv4 main/local on the old call leaves behaviour that works today alone, and it keeps the failure text users already know for those rows.

Filling the record has some edge cases. The interface index and metric come straight from the row. Addresses are copied by family: 4 bytes for IPv4, 16 for IPv6. I copy the next hop only when its family matches the destination's, so an on-link route, or one with a mismatched hop, is left zeroed. A link-local IPv6 next hop (fe80::/10, first byte 0xFE and top two bits of the second byte 10) has no meaning without a zone, so I set sin6_scope_id to the row's interface index. I need <cstring> for memcpy and <arpa/inet.h> for inet_ntop.

For the failure text, rows that take the new path read "Couldn't DeleteIpForwardEntry2 (addr/len" and close with ".)". If the table is neither 0 nor 254, " table N" goes before the close. Reusing wideDeletionRecord as the test keeps the message in step with the path the row actually took. The failure handling after the call stays as it is, including restoring persistent routes when rc is not NO_ERROR. That part doesn't depend on which call was used. The iphlp() wrapper probably needs DeleteIpForwardEntry2 and CorvaneDeleteRouteInTable entries, and the declaration of WideDeletion and wideDeletionRecord has to go in the header. Both still need a look.

Tests should cover the following. IPv4 table 254/255 rows still reach DeleteIpForwardEntry. An IPv6 main-table row reaches DeleteIpForwardEntry2 with the right prefix and length. An IPv4 row in table 100 reaches CorvaneDeleteRouteInTable with 100. A link-local next hop gets the interface index as its scope id. A next hop whose family doesn't match stays empty. An inactive row is skipped. The failure name reads as expected, with and without the table suffix.